The AVX2 paths in the effect kernels are gated on "not Windows", and each file silences the -Wpsabi warning with its own pragma. The AVX2 code should be built only where the target can actually build it, Windows included, without per-file warning suppression.

Right now the crush kernel compiles CrushAvx2 under `#if !defined(_WIN32)`, and that is a proxy for "this compiler can emit AVX2 code". It says nothing about the target architecture, and it keeps Windows builds from ever getting the four-lane path. The file also turns off -Wpsabi for the whole translation unit, because the V4 helpers pass vectors by value. That pragma is GCC-specific, and it hides the warning for every function in the file, not only the inlined AVX2 ones.

I'll guard CrushAvx2 with KV_HAS_AVX2 instead. I assume the shared SIMD header defines that macro and deals with the psabi concern in one place, but I still need to check that it does. The same pragma and guard appear in the mix, shaper, distortion-curve, dump-expand and saturator kernels, so they change together. Some of those also switch their dispatch to KV_SIMD_LANES with a named Plain fallback. CrushPlain already exists here, so the caller should be able to use that same pattern. A test should check that CrushPlain and CrushAvx2 produce identical output, including tails shorter than four frames and the case where left and right are the same buffer. The build should also be checked on a target where KV_HAS_AVX2 is false.